The H265 decoder tests stop compiling, or at least produce mismatch warnings, now that the packet record fields (payloadOffset, gop, catalogueIndex) use narrower or different integer types. The assertions that compare those fields against plain integers and vector elements need to keep comparing the same values, and build cleanly under strict warning settings, without changing what the tests check.

In PicturesMatchFfmpegAndKeepTheirPacketRecords the test compares record.payloadOffset against an element of stream.framePacket. It also compares the gop fields of two records. In FlushAndRestartDropPendingPictures it compares catalogueIndex against the literal 2. These go through EXPECT_EQ, which deduces both argument types and compares them inside a template. The record fields probably now have a different width or signedness than the other side. That yields sign-compare warnings, or breaks the build where warnings are errors. A narrow type such as a uint8_t gop may also print as a character when an assertion fails.

I am not changing the record layout to suit the tests. I am casting at each assertion. payloadOffset is cast to uint32_t to match what framePacket probably stores. gop on both sides and catalogueIndex are cast to int, so they compare as numbers and failures print readably. The find_if lambda compares payloadOffset with payloadOffset, so both sides have the same type and it needs no cast. The timeMs() and serial() checks already compare matching types. The values the tests pin down stay the same: each picture keeps its packet's offset, time, GOP and serial, and every picture after a restart carries catalogue index 2.